The C++ sources are formatted inconsistently. Some files use two-space indentation, others four. Some put function braces on the same line, others on their own line. Some align trailing comments in columns and wrap declarations at a narrow width, while others use a wider width.

Every touched source should follow one agreed style: four-space indentation, function bodies opening on their own line, one space before trailing comments, and a single wider line limit. This keeps reviews free of whitespace noise and lets a formatter check pass cleanly. Behaviour must not change.

The XML utility header declares the document, param-map, parse-error, selection and arg-type structs, followed by the helper prototypes. Its trailing comments are padded with runs of spaces so they line up in a column, as in the parse-error struct's `message`, `line`, `lineStart` and `lineLength` fields. Several prototypes are wrapped at a narrower width than the rest of the code uses now: `XMLUTL_findChildWithAttribute` is split across two lines, and `XMLUTL_selectNode` has its printf format attribute on a continuation line. The neighbouring sources are just as uneven. Short helpers there keep their bodies on one line, braces open on the signature line, and one class uses two-space indentation. My guess is the files were formatted by hand or under different settings.

The cleanest fix is to reformat the sources mechanically under one style rather than touch them up by hand. Hand edits would drift again, and the point is that a formatter run leaves nothing to change. For this header, that means collapsing the aligned comment padding to a single space. Any prototype that now fits within the wider limit goes on one line, which covers `XMLUTL_findChildWithAttribute` and `XMLUTL_selectNode` together with its attribute. Declarations that still exceed the limit stay wrapped, such as `XMLUTL_findChildByPath` and `XMLUTL_selectNodeUnder`, whose attribute stays on its own continuation line. I won't re-align comments by hand, since column alignment is exactly what makes later edits touch neighbouring lines.

The risk is accidental semantic change. The `__attribute__((format(printf, 2, 3)))` and `(printf, 3, 4)` annotations must keep their argument indices and stay attached to the right prototypes. Comments must keep their text. Struct field order and types must not move, because these structs are probably shared across the code. In the other files the same rules apply: functions get braces on their own lines, single-statement `if` and loop bodies move to their own lines, empty bodies become `{ }`, and the namespace-closing comment gets one space. None of this alters tokens outside whitespace.

The other sources need the same pass so the whole tree is consistent, and anything I haven't reformatted still needs a look. To verify, the project should build with no new warnings, particularly format warnings from the printf-annotated selectors. Running the formatter again over the touched files should produce no further changes. A check along those lines, perhaps in CI, would catch regressions. Comparing the object files before and after, or confirming the existing tests still pass, would show that behaviour is unchanged.